The main window's toolbar has no Print or Swap-channels buttons. Both commands are joining the menus, so each needs a toolbar icon drawn like the existing ones. They should be small monochrome glyphs that stay legible at toolbar size and match the style of the other buttons.

DrawButton already paints every toolbar glyph by hand with QPainter on a small grid, one switch case per command id. ID_FILE_SAVE's floppy is drawn from half-pixel rects, and ID_OSC_START uses DrawScreen plus a colored pen. ID_FILE_PRINT and ID_SWAP_CHANNELS now go through the frame's ToolbarIcon loop, so they need cases of their own. Without them they probably get whatever the default branch draws, which is likely blank.

I'll draw them in the same vector style rather than loading image resources, so they scale and look consistent with the rest. The printer is three stacked rectangles: a white paper sheet on top, a grey body, and a white output tray. I'll place them at .5 offsets like the save icon so the 1-pixel lines land crisply on pixels. Swap is two opposed arrows in blue and green, built with the existing DrawArrow helper.

A test should check that ToolbarIcon for both ids returns a non-null, non-empty image.